The mixed-water command (Mischwasser) in the main window does nothing useful yet. It only shows the "comes with a later version" notice, the same as the other unfinished commands. Users who have several water analyses open want to mix them. They need to pick the waters, set the share of each one, and have a mixing result window open, the way the temperature variation already does from its own dialog. The command should open that dialog, listing the open waters, instead of the placeholder message.

Right now THauptfenster builds the analysis and temperature dialogs in its constructor and keeps them as members. connectCommands wires a.neu and a.temperatur to their show slots. Every command not yet in this version goes through one loop into notYetAvailable, and a.mischwasser is in that loop. So triggering the mixed-water action only tells the user the feature comes later. The mixing dialog type, TMischdaten, now exists under variations and can be used.

I follow the temperature dialog's pattern. I construct one m_mixingDialog alongside the others, passing *this and *m_settings.engine, and keep a pointer member defaulting to nullptr in the header. I add a private showMixingDialog slot that calls prepare() and then hands the dialog to m_presenter->show, like the temperature path. I could create the dialog fresh on each trigger, but the existing dialogs are long-lived and shown through the presenter, so I keep to that. Unlike showTemperatureDialog, mixing doesn't start from a single active water, so there's no takeWater step. prepare() probably gathers the open waters itself, using the main window's resultWindows, which is why that declaration now needs override. The base interface it overrides still needs a look.

I take a.mischwasser out of the not-yet-available list and connect it to showMixingDialog. The remaining list gets reformatted one entry per line, and its contents are otherwise unchanged. A public mixingDialog() accessor, like temperatureDialog(), gives tests a handle on the dialog.

There are edge cases to think through. With only one open water, or none, the dialog has little to mix. I leave that to the dialog's own validation and don't block the command in the main window. Calling prepare() on every show matters, so the list reflects the windows open at that moment and not those from the first opening.

Tests should open two waters, trigger the action, and check a few things:
- The dialog is visible and its tree lists both waters.
- The mixture name defaults to the last water opened.
- The track bars and their edits stay in sync, with values clamped to 100 and the complementary percentage shown.
- Choosing a two-water series and pressing OK opens a mixing result window.